The four-wide packet walk through the kd-tree only goes wide for the descent. At every leaf it falls back to testing the active rays one at a time, so the triangle tests, probably the bulk of the work, stay scalar. I want a coherent packet to test a leaf's triangles for all its rays together. Each ray must still get exactly the answer the single-ray tracer gives it: the same accepted triangle, distance and interpolated hit, down to the bit. Without that, packet and single-ray renders would disagree.

Today walk_packet keeps origin, inverse direction, tnear and tfar as float4 and descends the tree four-wide, with the child order taken from lane 0. When it reaches a leaf, it loops over the lanes set in the active mask, builds a scalar ray with lane_ray, and calls koru::rt::intersect_leaf for each one. Inactive lanes keep kd_infinity in dist. A lane is then marked done when its distance is within the leaf's stretch, and the comparison is masked by active. The walk is vectorised everywhere except at the leaves, where it does four separate scalar loops over the same triangle list.

I plan a packet leaf test that loops over the leaf's triangles once and runs the Moller-Trumbore steps on four lanes at a time. I am choosing rays across lanes rather than one ray against four triangles. The packet already gives me four rays meeting the same leaf, and keeping one triangle per step preserves the scalar acceptance order, which decides ties: intersect_leaf lets the later triangle win when squared distances are equal. So the final rejection has to be "d2 > best", not ">=". The other tests must also be written with the same sense as the scalar code. A determinant strictly between minus epsilon and epsilon is rejected, u below the low tolerance or above the high one is rejected, and so are v below the low tolerance and u + v above the high one. The forward test must be a plain "ahead > min_d2", so that a NaN is rejected just as the scalar "!(dot > min)" rejects it. Edge vectors can be computed in scalar and broadcast, which gives the same values. The cross-product component order, one divided by det and then multiplied, and the hit-point sum (a*w0 + b*u) + c*v need checking against intersect_triangle so the rounding matches. I also have to make sure contraction into fused multiply-adds does not treat the two paths differently.

Filling a Hit per lane on every acceptance would mean scattered stores in the middle of the loop. Instead I track, per lane, the index of the best triangle and its three weights, and fill the hit once at the end. That only gives the same Hit if both paths interpolate the same way, so the fill logic moves out of intersect_leaf into a shared fill_hit that both call. The scalar path then fills through it on each acceptance, and the last fill is the one that remains, so its result is unchanged.

On edge cases: a negative leaf offset means an empty leaf, and every lane gets kd_infinity, as in the scalar function. When nothing is accepted, best stays kd_infinity and I return its square root, which is exactly what intersect_leaf returns. Every mask starts from active and best_triangle starts at -1. Inactive lanes therefore never get their hit written, which keeps the promise that a finished lane's hit is never overwritten. Their dist value does not matter because done is masked by active. Skipping a triangle early when no lane survives a stage keeps the cost close to scalar on sparse hits.

walk_packet now needs the four-wide direction, so it takes a direction array, and both callers, kd_tree_traverse_packet and the coherent branch of trace_packet, pass the one they already hold. The leaf step no longer uses the packet argument there. Whether anything else still needs it is worth a look.

The test that matters traces packets of four same-octant rays and compares each lane, bit for bit, against a single-ray trace: distance, pos, norm, tex_coord, tex_id and material_id. The scenes should include empty leaves, two triangles at equal distance, near-degenerate triangles with the determinant close to epsilon, hits at the barycentric tolerance edges, hits closer than the minimum distance and hits behind the origin, and lanes that finish at different leaves.